Rules can only be switched off today by deleting them, and then their settings are lost. Users want to disable a rule and later turn it back on, with that on/off state kept wherever a rule travels: the binary records exchanged with the service and the XML rules file. Rules files and records written by older versions carry no such state. They must keep loading exactly as before and read as enabled, so existing setups don't silently stop alerting. That includes a binary rule followed by another record in the same buffer, as in a test request.

A TRule today holds a name, ID, condition type, action type, a condition and an action. Its binary form is a header followed by those fields, and ReadBinary returns how many bytes it consumed. StoreXml writes the elements in file order, ending with Action. None of these forms has anywhere to keep whether a rule is active. I'm adding an Enabled field that defaults to 1. StoreXml writes it last, after Action, so the element-order test now expects a trailing Enabled element of 1. The binary form appends it after the action.

The hard part is reading old binary records. A rule written by an older program stops right after its action. In a test request, though, another record follows it, and the event record's header comes next. So "there are bytes left" cannot mean "an Enabled field is present", or the reader would swallow part of the next record and report the wrong length. The record itself has to show whether the field exists, probably through its header, and the reader must not guess from the size of the buffer. When the field is absent, Enabled is set to 1. It is not left at whatever the object held before. A reader reused on a disabled rule must not carry over 0.

For XML the rule is simple. A missing Enabled element means enabled, and a present one is read as written. The rule list model has to take the state into account too. A disabled watchdog rule should not colour its row with live alarm state. The main form and editor probably need a way to toggle the flag, and that still needs a look.

The tests pin down four things. A rule with Enabled set to 0 survives the binary round trip, with the consumed length equal to the byte count, and also the XML round trip. A hand-built old-style record, with header, ID, types, name, condition and action, reads back with Enabled set to 1 and the right ID. This holds both when the buffer ends at the rule and when an event header follows it. In both cases ReadBinary returns the old record's size, not the buffer's. An XML rule with only a Name element loads as enabled.